When a finished non-INVITE transaction lingers to absorb retransmissions, it keeps only the wire forms of its messages. From then on, `getInitialRequest()` no longer returns the request the transaction was created with. It returns an approximation rebuilt from the start line and the identity headers of the final response. That copy has no body and no other headers, and it can come back nil if the rebuilt text fails to parse. `getLastResponse()` and snapshots likewise return fresh copies. Callers should get back the actual request and response for the transaction's whole life.

Today `m_Request` and `m_LastResponse` are `NvSipKeptMessage` wrappers. In `perform`, once the actions mark the transaction as lingering and its key is not an RFC 2543 legacy key, the request is cut down. If there is a last response, the request keeps its start line only; otherwise it keeps its wire form only. The response is also reduced to its wire form. After that, `initialRequest()` builds a text from the request's start line plus the Via, From, To, Call-ID and CSeq lines of the response. It appends "Content-Length: 0" and parses the result, returning an empty handle if parsing throws. Every call produces a new object, and so does `m_LastResponse.get()`.

Several problems follow from this. A user holding a lingering transaction gets a request that differs from what was received or sent: other headers are gone and the body is empty. It may even get nothing. Object identity is lost too. For example, `mayStillSend` in the client transaction has to fall back to `message.isRequest()` when the request is wire-form only, instead of comparing pointers. The memory saving was real, but it cost correctness in a public accessor. The only way to keep the accessor faithful within the current scheme would be to store the full wire form and reparse it. That still yields a new object on each call, still costs a parse each time, and keeps the identity problem. So I am going back to plain `NvHandle<NvSipRequest>` and `NvHandle<NvSipResponse>` members and dropping the trimming in `perform` entirely.

With plain handles, `getInitialRequest()` and `getLastResponse()` just return the members under `m_Mutex`, and `snapshotOf` uses them directly. `initialRequest()` goes away, and its callers in the refusal and send-state error messages read `m_Request` directly. I also drop the `NvSipKeptMessage` include. Whether that type is still used anywhere else needs a look. The `lingering` flag stays, but its comment should no longer promise wire-form-only storage. The `perform` comment should also stop saying so.

In the subclasses, every `.parsed()` or `.get()` on these members becomes plain handle use. That covers the constructor, `sendRequest`, `buildCancel`, `ackOf`, the retransmission timer, the absorbed retransmission in `receiveRequest`, and TimerG. `mayStillSend` becomes a pure pointer comparison. The request is still completed unlocked by the client before it is sent, as before, and the comment on `m_Request` should say so. Legacy RFC 2543 transactions were already kept parsed, so they are unaffected.

Tests should cover a non-INVITE over UDP that reaches its final response and lingers. After that point, `getInitialRequest()` should return the same handle that was passed in, with its body and non-identity headers intact. `getLastResponse()` should return the response that was sent or received. A snapshot should carry both. A retransmitted request should still be answered with the last response. On the client side, `mayStillSend` should refuse the request after a final response while still allowing other messages.